Some commands report their result through the form's application hint, for example a count like "共3个". The Qt main window never displays that hint, so the message goes unseen. It should appear beside the tabs whenever it is set and disappear when it is empty.

The main window builds a QTabWidget holding the rename and text pages and syncs form state in RefreshWindow, which already mirrors the app title into the window icon text. Nothing reads f.AppHint, though, so commands that write there have no visible output. The tab bar has spare room to its right, so I give it a QLabel as the tab widget's corner widget at Qt::BottomRightCorner. That keeps the hint next to the tabs without adding a status bar or a layout row, and a small horizontal margin keeps it off the edge. I name the label "AppHint" so tests can find it, and I keep it hidden at construction so an empty label takes no space.

In RefreshWindow I compare the label's text to Q(f.AppHint) and only when they differ set the text and toggle visibility on emptiness. This avoids churn on every refresh, and when the hint is cleared it hides again. The header needs a forward-declared QLabel and an appHint_ member. A test should set AppHint, refresh, and check both the label text and that it is visible.